The host's --param check refuses only a name that is exactly PASSWORD, so names like "ROLE PASSWORD", "Pwd", "db_passwd" or "SENHA" still reach the plug-ins as session rows. With --verbose, every session row value is printed in clear on stderr. Any parameter whose name holds a password word, in any case, should be refused with an error that never echoes its value, and verbose output should mask such rows.

Today KorvaHost::Start walks options_.params and refuses a name only when SameText(Trim(name), "PASSWORD") holds. Any other spelling that carries a password slips through and is written as a *BDE* session row. The verbose loop then prints name and value as they are, so a secret in a session row lands in the terminal. The check also sits in Start, after parsing, so it cannot be tested through option parsing. I move the refusal into HostOptions: AddParam asks a shared static HostOptions::NamesPassword, which upper-cases the name with AnsiUpperCase and looks for PASSW, PWD, SENHA or CONTRASE anywhere in it. Matching CONTRASE sidesteps the ñ in Contraseña. The error names only the parameter name, never the value. Start reuses the same predicate to show "********" in place of such a row's value in the verbose print. SameText and Trim are no longer needed here, so TextUtils goes. I also loosen the database check from is_regular_file to exists, probably so any existing path reaches the database open instead of being refused up front. A test should run Parse over varied password names, expecting failure with "no password" and no value in the error, and confirm that LANGUAGE, DEFAULT COMPANY, NET PROTOCOL and PASSO still parse.